The test sources and the library sources they exercise are formatted inconsistently. Some lines run far past the project's width, short helpers sit on one line in some places and not in others, and every test file orders its includes its own way. The header under test is usually buried among the other project headers. I want the code laid out by the project's formatter with one agreed style, so diffs stay readable and reviewers stop arguing over whitespace. Each test should also include the header it covers first, which shows that the header compiles on its own. Behaviour and test names must not change.

The file_io tests currently open with gtest's header, then the system headers, then a block of project headers. picture/file_io.h, the header this suite exists to check, sits in the middle of that block. Several lines are much wider than the rest of the file:
- the EXPECT_TRUE on "Too many levels of symbolic links";
- the kSpecial table entries;
- the "File name too long" expectation;
- the MakePicture noise lambda;
- the two INSTANTIATE_TEST_SUITE_P name generators.

One-line helpers such as writeNew, contains, the PrintTo overloads and the isFolder/isFifo/isSocket/isCharDevice predicates are written on a single line. The memory_budget tests and the file_io implementation itself have the same mix.

The cause is plain. No single formatting configuration is being applied, so each file carries whatever its author's editor produced. I want to run the project's formatter over these files with one set of rules, rather than hand-wrapping the worst lines. Hand edits drift again with the next commit. A formatter run is repeatable and can be checked mechanically. The rules I'm settling on are:
- wrap at the column limit;
- never keep a function body on the declaration line;
- place the including file's own header first, in its own group.

Under the include rule, file_io.h becomes the first include of its test and memory_budget.h becomes the first include of its test. gtest then falls in with the angle-bracket system headers in alphabetical order, between fcntl.h and signal.h, rather than leading the file. I could keep gtest on top as a special case. However, the main-header-first convention is what gives the header a free check that it includes everything it needs, and that is worth more than where gtest sits.

The risk in reordering includes is a header that quietly relied on something included before it. If file_io.h or memory_budget.h uses a type it does not include itself, compilation fails as soon as it goes first. That would be a real fix to make in the header, not a reason to keep the old order. I also need to confirm the test support headers still compile in their new relative positions.

Wrapping must not change any string that a test compares against. The expected messages "Cannot create file \"…\". File name too long", "Is a FIFO, not a regular file" and the Japanese CLI messages stay single literals that are only moved onto continuation lines, never split. The parameter name generators keep producing the same _NamedTemporary and _UnnamedTemporary suffixes, so test names, and any filters that select them, stay as they are. In the implementation, the openat call with O_EXCL, the linkat fallback on EEXIST and the stream helpers only move across lines; their logic is untouched.

Verification is a full build followed by the whole suite, including the forked signal cases and the special-file cases, expecting identical pass, skip and name output. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. Wiring a format check into the build probably belongs alongside this change, but whether such a check exists already still needs a look.